The day-of-week test that checks weekdays without days are left out and bad dates are skipped has trailing comments aligned by hand, not the way the project's formatter lays them out. The file should pass the formatting check with no change in behaviour.

In WeekdaysWithoutDaysAreLeftOutAndBadDatesSkipped, the "stale: cleared first" comment on the hits = 99 line sits right after its statement. The "Thursday" comment on the next line sits further right. The "Monday" comment on the 04/Jan/1999 line is padded out to line up with "Thursday", even though the 05/Foo/1999 line between them has no comment. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines. So the first two comments should share one column, and the Monday comment, cut off by the uncommented line, should sit right after its own statement.

I am only moving whitespace. I leave the calls, literals and expectations exactly as they are, because touching anything else would mix a behaviour change into a formatting fix. Running the formatter over the whole file, instead of adjusting these lines by hand, is probably the simplest way to match it exactly. No test needs changing. The existing expectations, such as the Monday row showing 1 and 25.0 %, should still hold.